The menu helpers that test the main window's menu as the user sees it live only inside one test file. They find an item by its caption, reach a submenu by a path of captions, and click an item. Other test files that want to drive the main window through its menu cannot use them. They should be shared through the test utilities so every test suite can drive the menu the same way.

Today one test source defines Posicao, Barra, Submenu and Clica locally, next to the model and port tests. Posicao walks a menu's items and compares each caption, cut at the tab before any shortcut, with the wanted text. Submenu follows a path of captions from FormPrincipal's menu bar and returns null if a step is missing. Clica finds the item, asserts it exists, and sends WM_COMMAND with its ID to the main window. Nothing outside that file can call these. I'm moving them into the shared unit utilities in the daxmontest namespace. That file gains includes for gtest, FormsTestKit and UnitPrincipal, and the header gains declarations and a vector include. Submenu takes a vector of strings instead of the local Textos alias, which is probably the same type, so existing calls with brace lists still compile.

One change in behaviour: Posicao now returns -1 for a null menu instead of calling GetMenuItemCount on it. That matters because Submenu can yield null and a caller might pass it straight on. Clica uses ASSERT_GE inside a void function, which is fine for gtest but only aborts Clica, not the caller. The old test file needs using-declarations in place of the removed definitions. Existing menu tests should keep passing unchanged, and a test through a null submenu should see -1.